The Regmap24.cas file that --png writes for its picture cannot be handed back to --case and give the same classification. The reader rejects cas_model and cas_sigma, and it drops the model and surface tension. It should read those back, so that a pictured case can be reused as it is.

Today the header declares picture_case_text, which writes the six assignments plus cas_model and cas_sigma. read_case_file, however, knows only the six fluid fields and throws "unknown name" on anything else. So the writer and the reader have drifted apart. Rather than teach the reader the picture's extra names on its own, I move the writing into the library as case_file_text beside a parse_case_file, so one place owns the format both ways. read_case_file then just reads the bytes and prefixes the path to any error: a space before "line N" messages, and ": " otherwise. It returns a CaseFile that carries the fluids, whether a model was named, and which model.

The header keeps only a note that Regmap24.cas comes from case_file_text. draw_map_picture calls it, and the local assign helper goes. In the classify command, the file's model applies only when --model is not given, and the --case help text should say so. A test should run --grid --png with two option sets, one of them barnea1987 with a surface tension. It should then classify rows with --case on the captured file and expect output identical to the same options given directly, with nothing on stderr.